The main window builds every record list and reminder list when it starts, even though only the master list is visible at first. Most of them may never be opened in a session. Each list other than the master list should be built the first time its view is shown. It should then look and behave exactly as it does today, so startup does less work.

Right now buildListArea walks viewTable() and makes a TitleList for every view that is not a separator. It sets geometry and accessible name on each one, colour on positions 12 and 15 and the reminder lists, and stores it in listsByView_. Then wireControls connects entrySelected and entryOpened for every list. listOfView is const and only reads from the array. So all sixteen slots except the separators get filled up front. I want listOfView to create a list on demand. That means it can no longer be const. It should return nullptr for a separator or an unknown position, which viewAt tells me. I'll split the work into makeList, for construction and styling, and wireList, for the signal connections and the right-click menu. The master list then goes through the same two steps in the constructor. A list made on demand has to stay hidden until showList shows it, and it needs a tab-order slot next to listoffiles1.

The right-click menus are set up in wirePopupMenus today. I'm adding an opensMenu helper so wireList can attach Re_Schedule_Popup1 or Add_Reminder_Popup1 to each new list's viewport. I still need to check that wirePopupMenus no longer loops over listsByView_, because otherwise it would wire the master list twice. The startup test currently expects the hidden lists to exist and be invisible. It should accept either that they are absent or that they are hidden, and it should still confirm that AllRecords1 is checked.